proposeVintoliaName cleans its input with EpureMemo1 itself, so text that callers have already cleaned probably gets cleaned a second time. The proposed name should come from text cleaned once, by the caller, and the header comment should state that contract.

Today proposeVintoliaName takes the lines by value, runs EpureMemo1 on them, then returns an empty name if TesteSiFiche2 says the text is incomplete. If line 0 holds the kAttention banner, it drops that line before taking the name. The hidden cleanup means the function quietly depends on its own pass. Callers that already ran EpureMemo1, probably for TesteSiFiche2 or RecupNumVintolia as well, clean the text twice. I still need to check whether EpureMemo1 is idempotent. If it is not, the proposed name could differ from what the rest of the flow sees.

I could keep the call inside the function and drop it from the callers instead. I prefer that cleaning happens once, upstream, so every step reads the same lines. That makes the contract explicit: the header comment now says the lines come after EpureMemo1. The risk is a caller that passes raw text. I have to review every call site and add EpureMemo1 wherever it is missing. Tests should feed already-cleaned lines and check three things: a complete text yields line 0, a leading banner is skipped, and incomplete text yields an empty string.